Two workstations sharing a PostgreSQL database still trip over each other. A patient list imported from CSV while someone registers patients by hand can lose rows when both reach for the same key, even though the editor already retries. When the server restarts, the next save on an open connection fails instead of reconnecting. When the server stops answering, the program waits with no limit. Wanted: imports retry like the editor does. A restart costs the next save nothing. A silent server is reported within a time limit set by `statement_timeout` in the URI, and the message does not ask for a password.

Today the shared-server test for distinct keys starts two threads that both call CreatePatient, so it only exercises the editor's path, which already retries a key taken by another workstation. The CSV import goes its own way. It calls BeginTransaction, InsertPatientKeepingNumber and Commit, and on any failure it rolls back and files the row as refused with the database error. A key conflict with a concurrent registration therefore turns a valid row into a refusal. I want the import to register rows through the same path as the editor, CreatePatient with the file's patient number, so the key is retried in a fresh transaction while the number stays the file's. When the insert still fails and the number already belongs to someone, the reason should name the existing ID rather than dump the raw error.

I am changing the test to match that: one thread registers `P0`…`P59`, the other imports a CSV of sixty listed patients built with CsvRecord and CsvPatientColumns, collecting `patientId` from `report.taken`. The existing totals query still expects `2 * kEach` for each of its three values, so any lost or duplicated key shows up there.

The second problem is the connection itself. IsOpen currently asks the driver whether the connection is open, and Execute runs the statement once. After a server restart the old connection is dead and the save simply fails. I plan to route statements through a single Run that reopens a broken server connection before giving up, and to let IsOpen report a server connection as open so callers do not bail out before Run gets its chance. Close must also clear the transaction flag so a reopen does not think it is still mid-transaction.

For a server that stops answering, PostgreSQL's own statement_timeout is no use: a stopped server enforces nothing. Keepalive options help only on TCP and only slowly. So the program keeps its own limit, a statement watch per connection, with the seconds taken from `statement_timeout` in the URI and defaulting to 30. The location parser must accept that key, and the keepalive and `tcp_user_timeout` driver keys are worth allowing at the same time. The error text should say the server did not answer within the limit. Since OpenServer infers a password need from the error text, the stalled message must not contain "password". The shared test server needs a way to restart immediately and to report the postmaster's pid.

The new test opens a URI with `statement_timeout=2&connect_timeout=2` and saves once. It restarts the server and expects the next save to succeed. It then reads `pg_backend_pid()` and SIGSTOPs both that backend and the postmaster. Stopping only the backend would let a reconnect quietly succeed, so the postmaster is stopped too, which forces the connect timeout to matter as well. A Watchdog of 30000 ms guards the save so a regression fails the run instead of hanging it.

I capture LastError before sending SIGCONT, so the server is resumed before the message is checked. The test checks for "did not answer within 2 s" and the absence of "password". It then expects a further save to succeed and UserInfo to hold exactly three rows, which confirms the stalled save left nothing behind.